If a station dies, or a write fails, partway through changing a record in a table with an .mdx index, the table and its tags can end up disagreeing. A tag may point at a row the table never got, or miss a row that is there. Other stations then see lost, phantom or misplaced rows, and nothing repairs it.

A write should look like a single step to every other station. A write left half done by a dead station should be completed by whoever next uses the index or opens it. A write that fails before any key changed should leave the record as it was.

Today `IndicesMdx::Escribe` takes the index file exclusively and runs the storage's write, and that is all it does. Nothing records what the write meant to do. If the process dies between the record bytes reaching the table and the tags being updated, or between one tag and the next, the half-finished state stays. `OrdenTag` copes with this by being lenient. `Fila` reads the row while holding the index file, and if the number is past the known count it refreshes the count and reads again. `Viva` treats a missing row as simply not live. That leniency hides damage instead of preventing it.

My plan is to record an intent in the index file before the write and clear it when `Escribe` ends. The storage calls `Anuncia` from its `antes` step with the record number, the bytes before (none for an append) and the bytes after. I encode these compactly. The format is a kind byte, the record number as a uint32, then a little-endian length and bytes for the before image, and the same for the after image. The index file is the right place to keep it because it is always taken before the table's locks. Whoever holds it owns the write, and whoever takes it next after a dead holder can finish that write. The `MdxArchivo` side checks for a pending intent when the file is taken and calls back through `FijaRemate`, which I hook to `Remata`.

`Remata` rolls forward rather than back. It rewrites the record to its after image through `Almacen::Rehace`. It then works out whether the before and after images are live and calls `Cambia`, `Quita` or `Agrega` to match. Last, it clears the intent with `Cumplida`. These steps must be safe to repeat, since a finisher can itself be killed. I rely on the mdx operations skipping work that is already done, and that deserves a careful look.

Rolling back on every failure is tempting, but once the keys have been touched the pages may be half written. Undoing is only safe before that point, so I track `clavesTocadas_` in `Agregado`, `Cambiado` and `Borrado`. If `escritura` throws before any key changed, I restore the before image and call `Cumplida`. If it throws after, I leave the intent for the next operation to finish. If the undo itself throws a `plat::Error`, I swallow it so the original error goes on, and the intent remains. The constructor calls `Revisa`, which just takes a shared hold so that opening the table finishes any leftover write.

With writes now whole, a tag entry pointing at a row the table lacks is real damage. `Viva` should throw `Corrupto`, naming the index path, the tag, the record number and the table. `VeA` reads the row directly. `Fila`'s refresh goes away on the assumption that `LeeConIndiceBloqueado` already sees other stations' posts; I still need to check that. `Decodifica` must reject truncated data, a record number below 1 and an empty after image as `Corrupto`. Other changes follow from this: the `Indices` interface needs `Cambio`, `Anuncia` and `Revisa`. `Almacen` needs `Rehace` and must call `Anuncia` in its write steps. `MdxArchivo` needs the intent fields in its header, `Anuncia`, `Cumplida` and the remate hook.

The tests should use the fault points to kill a write at each stage, then open from a fresh handle and check that the record and every tag agree with the after image. Running the finisher twice should give the same result. A failure before the keys change should leave the record as it was before the write. A failure after should be finished by the next operation. A corrupted intent, and a tag pointing past the table's end, should both surface as `Corrupto`.